The inspector's value texts are trapped inside its own rows code, and other parts of the window need the same wording. Floats print with spurious digits (0.0033 shows as 0.00329999998), and empty flight-log slots show meaningless numbers. Values should read as the instrument and log viewer show them.

Today Shown, ShownNow and ValueText live in an anonymous namespace next to the row definitions. ValueText turns floats into text with QString::number(value, 'g', 9), so a float like 0.0033f comes out as 0.00329999998. A page handler is printed through the display formatting rather than by its name. A flight-log slot with no flight holds 0xFFFFFFFF as its flight time, and every field of such a record is printed as if it held real data. I want four functions in the header: FloatText, ShownText, ValueText and ShownValueText. A forward declaration of TField keeps the core headers out of this header. I keep Shown and ShownNow as thin wrappers so the existing row code does not change.

FloatText casts the value to float and uses std::to_chars, which gives the shortest text that still reads back as the same float. ShownText handles the g units itself. ShowTenthsG divides by ten. ShowG fields print with two decimals for the AxisG entries and one decimal for the rest, always with a lowercase g. Every other field goes through FormatFieldValue.

A field counts as part of an empty record when its name starts with "FlightLog[", the character after the bracket is a digit below FlightLogSlots, and that slot's flight time reads as the empty marker. For such a field, ValueText gives "empty". ShownValueText gives a blank for ShowNumber fields and "EMPTY" for the others, which matches the log viewer. A page handler is shown by its PageName, "(unnamed)" when it has no name, and "none" when it is null.

Tests should pin down that 0.0033f gives "0.0033", the AxisG and tenths-of-g texts, and the empty-record texts. The other callers of these functions still need a look.